When the recorder refuses or fails to send the camera list after login, the viewer just shows an empty camera tree and writes a log line. The user cannot tell that anything went wrong. They should see an error message saying the camera list could not be obtained, with the result code, and the tree should stay empty.

Today Viewer::onList logs "the recorder refused the camera list" on the network thread when the code is not OK. Then it posts only the names to camerasListed. By the time the UI thread runs, the code is gone, so camerasListed can only tell "empty" apart from "full". A refused list looks the same as a recorder with no cameras. I'll pass the code along in the posted lambda and decide in camerasListed. There I log the failure and show the error through the view. If the code is OK and the list is empty, I keep the existing "listed no cameras" log. The tree is still set from whatever names came, and the grid count and restore work run as before.

ViewerView needs a new showError method, since showConnectionLost is specific to lost sessions. MainWindow implements it as an error message box, and FakeView records the texts. The message uses the LIST_ERR text plus LoginFailure::codeSuffix, the same formatting the login errors use. The test pins down that onList with code 3 and a null block gives an empty tree and exactly one error, "LIST_ERR (0x3)".